Opening a sow card for modification today depends on program-wide edit-mode and record-id settings, and the card is read only after the window exists. If the database does not open, or the card cannot be read or has been deleted, the user can still get a modify window with empty boxes that may be saved over the card. Also, a save rewrites every card field, so it can undo another copy's change. The window should open only with a card actually read, and a save should write only what the user changed.

Right now `SowCardWindow` has a single constructor. `loadSowCard` checks `state.cardEditMode` and `state.selectedRecordId` and, in modify mode, switches the save button to "确定修改". Only after that does it open the herd database and call `CardStore::loadCard`. If the read fails, the user sees an error box but the window stays open, empty and in modify mode. `loadCard` never checks whether a row for the id came back, so a deleted card is not reported as gone. The only thing the window remembers from the load is `m_shownVaccinations`, so on save the card fields are written out whole.

I'm moving the read ahead of the window. `openCardForModification` reads the card first. If the database does not open, it says so. If the read fails, or the card is not found, it says that too (the new `cardGone` text is for the not-found case) and returns null, so no window is made. A second constructor takes the `LoadedCard` that was read and sets `m_modifying`. `loadSowCard` then tests that flag, not the program state. I keep a guard for a card that was not read or not found: the boxes stay empty, and the store refuses to save them over the card.

After the load, `m_shown` records the whole entry as the window showed it, via `entryFromControls`. A save can then hand the store three things: what was read, what was shown, and what the controls hold now. From those the store writes only what differs, and does not write over another copy's change. The store side needs `loadCard` to report found or not found, plus an add/save split that returns a `SaveResult` with a reason. Parity validation moves into `refuseParity`, which now tells "not a number" apart from "out of range". Tests should cover three things: a card changed through read-then-save keeps the fields it did not touch, a deleted card reads as not found, and a refusal that is not an engine failure carries no engine message.